When `keldo-run --merge` is given an output path that is also one of the input tables, either by the same name or through a symlink, it overwrites that part. A part is the only copy of its record, so it gets lost. The merge should refuse this case with a usage error and leave the part untouched.

Right now `mesclarTabelas` takes `argumentos[0]` as the output and the rest as parts. It reads every part into `Mescla` and then writes the result, and nothing stops the output from naming one of the parts. Comparing the strings would not be enough, because a symlink such as `ligacao.csv` pointing at `parte1.csv` gets past that comparison. So I check file identity with `mesmoArquivo` from `cli/DestinosSaida.h`, which other output checks probably already use. I run the check before any reading or writing and return `codigoSaida::erroUso` with the message "SAÍDA e TABELA indicam o mesmo arquivo: " followed by the part. I skip it when the output is "-" (stdout). I still need to confirm that `mesmoArquivo` handles a nonexistent output path without error, since a fresh output file is the usual case.

The test should cover both the direct name and the symlink. For each, it should expect exit status 2 and that message on stderr, and check that `parte1.csv` keeps its exact bytes afterward.